The About dialog does not show the icon of the program it describes. It takes whatever window icon the application has, and falls back to a generic computer icon when there is none. So the catalogue (Orvana) and the updater (Mendrel) cannot be told apart by the picture in their About boxes. The About box should show the right program's own icon, at a size that reads clearly next to the title and version.

Today `iconLabel` in the About dialog reads `QApplication::windowIcon()` and uses the style's `SP_ComputerIcon` when that is null. It then renders the result at 32×32. The dialog already receives a `Program` in its constructor, but it does not keep it, so `headerRow` has no way to choose an icon per program. Each main is starting to set its own window icon and desktop file name through an `AppIcon` helper (catalogue and updater). I could keep relying on the application icon, but then the dialog's picture would depend on startup order, and a dialog built in a test would still show the generic fallback. I would rather ask `AppIcon` directly for the program in question.

So I store the program in a new `m_program` member, initialised in the constructor. `iconLabel` takes the `QIcon` as a parameter. `headerRow` picks `AppIcon::catalogue()` for `Program::Catalogue` and `AppIcon::updater()` for anything else, which means every other `Program` value gets the updater icon; that mapping is worth a look. I render the pixmap at 48×48, and the `QApplication` and `QStyle` includes are no longer needed. The header gains the member declaration. A test should open the dialog for each program and check that `picIcon` holds a non-null pixmap, ideally one that matches the expected icon.